The emulated USB device used in the libusb driver module's tests has no serial number. It also cannot look as though another program has claimed it. Because of that, nothing can exercise the module's serial/bus-path identity reporting or its handling of a unit that cannot be claimed. The fake device should optionally carry a UTF-8 serial and answer string descriptor requests for it. It should be able to refuse claims as busy, and tests should be able to see how many string requests it received.

Today FakeBus::Plug takes only a vendor and product id. The device it creates answers bulk requests on 0x01 and 0x82, and it can be made mute. Its descriptor has no serial index. It stalls or ignores everything else, so the module's identity query has no serial to read. Claiming the interface always succeeds, so the module's busy/retry path and its unopened-devices list never trigger. I'll add a serial argument to Plug that defaults to empty, so existing callers keep devices without a serial. When the serial is non-empty, the descriptor points at a string index and a control GET_DESCRIPTOR handler returns the serial as UTF-16LE under language 0x0409. Characters outside the BMP become surrogate pairs. Any other control request stalls.

SetHeldElsewhere makes claim fail with EBUSY, just as a real competing holder would, so the module sees a genuine libusb busy error. StringRequests counts the descriptor answers. That lets a test check that the module reads the serial once, probably at arrival, and does not re-read it on every identity query. The header comment should also record the "1-<address>" sysfs path, which tests compare against the bus path. Tests should pin down that the serial round-trips, including non-ASCII text, and that an empty serial reports "". They should check that a held device shows up as unopened and opens after being released, and that departed handles give a status.